The built-in level editor on the gameplay screen has no undo, so a wrong click or a drag across the grid can only be fixed by repainting by hand. There is also no sign that the grid differs from what was last loaded or saved, and closing the window throws unsaved edits away without asking. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a drag undone as one step. The window title should show when the level has unsaved changes. Closing the window with unsaved changes should ask whether to save, discard or go back to the game.

Today HandleInput checks the Ctrl+S save first, then the editor toggle. When the editor is off it clears lastPainted_ and returns. Otherwise it steps the palette and places or copies. Painting overwrites tile kinds and keeps no record, and SaveLevel writes the file but nothing remembers what was saved. The history needs a notion of a stroke. A drag of the place action is one undo step, and so is a run of copies. I'll keep an EditHistory plus a stroke_ marker (None, Place, Copy) so a new action kind starts a fresh stroke. Turning the editor off ends any open stroke. Undo and redo sit right after save and before the toggle, so a Ctrl+Z pressed in the same frame as the toggle still acts on the editor that is on. They do nothing mid-stroke. ApplyStep writes back each change's before or after value and clicks. Undoing over a player start cell probably needs the player moved to the highest-slot start cell, the same as applying a level would.

For "modified" I'd rather compare the shown codes with a snapshot than count history steps, because undoing back to the saved state should read as clean. So savedCodes_ is filled after ApplyLevel in Start and replaced when SaveLevel succeeds. ShowModified recomputes modified_ and sets the window title, and only once Start has run.

For closing, the behavior becomes a CloseGuard that registers with the game in Start and unregisters in the destructor. ConfirmClose returns true when the grid is unmodified. Otherwise it asks through the platform: Save returns SaveLevel's result, Discard returns true and Cancel returns false. Tests with FakePlatform should cover each answer, that the question names the level file, that the title tracks edits and undo back to clean, and that one drag undoes as one step.